The web build's site export writes each zip entry by deflating it one file at a time in the module itself. On a large site that is slow, and it runs short of memory in the web build's fixed heap. The worker can already deflate files itself, several at a time, so the zip needs a way to take entries that arrive already deflated. The resulting zip should be byte-for-byte what the command line produces. The growing central directory also has to stop blowing past the heap on sites with tens of thousands of files.

Today ZipWriter::add does everything inline. It writes the local header with "sizes follow", runs a DeflateStream over 64 KB reads of the input, and counts the compressed bytes through offset_. It then appends the data descriptor and the central record using the deflater's CRC. To accept bytes deflated elsewhere, I want to split out the parts that do not care where the data comes from. beginEntry will write the local header and remember headerOffset_ and dataStart_ in members. endEntry will take the CRC, compressed size and raw size and write the descriptor and central record. Then add can deflate between the two, and the new addDeflated can just copy the caller's bytes through input_, stopping at a zero read and failing on a negative one. The result only matches add() if the worker uses the same raw deflate settings (level 9, window 2^15, memory level 8), so the header comment has to say that. One could instead have the worker build the whole zip, but then the central directory and zip64 logic would live in two places.

The other problem is central_. As it grows it gets copied, and on a site of about 86,000 files it reaches about 7 MB, so two copies at once can exhaust the heap. A reserve call sized at 46 bytes per entry plus the names' bytes avoids that. The test should pin down that an entry deflated in one piece and passed to addDeflated gives exactly the bytes add() gives, for an empty file, a one-line file and one large enough to span several reads.